The step that turns a colliding pair's records into impacts has no direct tests. Two rules there could quietly change while this code is being reorganised. First, a record that sank deep into its segment early is distrusted unless it is exempt. Second, when a vertex makes an impact, its other records on the same polygon are spent. The only existing checks are whole collides such as a sphere on a floor, and they would not catch a changed boundary or a wrongly flagged sibling record. I want both rules covered directly, for each side of the pair.

Today `phIsectToImpact` drops a record when all three of these hold: it lacks `EarlyExempt`, its `T` is at or below 0.75, and its squared depth is at least 0.04 times the squared length of its segment. Otherwise it writes one impact at `SegEnd` plus half the depth along the record's normal. For side A the impact is `A_ON_FACE`, with the vertex (`VertexB`) as feature A and `PolyIndex` as feature B. Side B gets the turned-round version. The conversion is moving next to the rest of the impact search, so this is the right moment to pin its behaviour down. Otherwise the move could shift it without anyone noticing.

I will call the functions directly instead of running another full collide. A collide cannot set `T` and depth precisely enough to sit on the gate's edges. A small helper builds a vertex record: vertex 3 on polygon 2, normal up, and a segment one unit long ending at the origin. With that segment, the depth threshold is simply a depth of 0.2. I need these cases:
- deep and early (0.5, 0.3), which is rejected;
- the same record with `EarlyExempt`, which gives an impact;
- late (0.8), which gives an impact;
- shallow (0.1), which gives an impact;
- T exactly 0.75 with depth 0.25, which is rejected, so the T comparison stays inclusive.

I will not put a case exactly on the depth boundary, because float rounding there would make the test fragile.

Each case runs for both sides. A rejection must leave the cursor untouched, with `Left` still 1 and `Next` unmoved. An accepted record must advance the cursor by one. For accepted records I check the type, the features swapped between the sides, and normal y of +1 on side A and −1 on side B. I also check that position y equals half the depth on both sides, that depth is copied, and that `Margin` takes the value from a `CollisionMarginScope` of 0.02. That gives a cheap guard that the margin is still stamped on.

The second rule lives in `phIsectsToImpacts`. When a vertex path makes an impact, other records ending at the same vertex should be marked `Used` so they do not produce duplicates. Records on the same polygon should also be marked `OverlapPair`. The subtle case is an edge record that runs along the polygon, perpendicular to the impact's normal. The cosine test against `RunLimit` would not flag it as running against or along the impact. It still has to be marked overlapping simply because it shares the polygon.

A second copy of that edge record on the floor's other triangle is the contrast. It must be spent, but not marked overlapping, because it is neither on the same polygon nor running against or along the impact's normal.

I build a floor with `MakeFloor` and give the vertex path a `T` of 0.9 and a shallow depth, so the early gate cannot interfere. The two edge records end at the same point, with `VertexA` set to 4. Both sides use identity transforms. The expectations are:
- exactly one impact, with feature A equal to 3;
- every record `Used`;
- the same-polygon edge marked `OverlapPair`;
- the other-polygon edge not marked `OverlapPair`.

The test file needs `phbound/polypair.h` for `phPairSide`, `phImpactCursor` and these entry points. Nothing else in the file has to change. I should still confirm that the header keeps declaring `phIsectToImpact` and `phIsectsToImpacts` with these signatures after the move.